The code across the plot window, its header and its tests does not follow one layout. Trailing comments are padded into aligned columns in some places and not others. Short one-line functions are sometimes expanded over several lines. Enum and array initializers are packed into grids. Brace initializers have no inner spaces, and some lines run past the column limit. Reviews get noisy whenever someone touches these files. We want one consistent formatting everywhere, with no change in behaviour.

In this header, the CurveSwitchRow fields and the PlotStep::Kind enumerators carry trailing comments that are padded with extra spaces so they line up in a column. The curveSwitchRestoreOrder initializer packs its six CurveSwitch values into two aligned rows. The neighbouring source and test files have the same problem. Namespace-closing comments use two spaces. Calls run long. Brace lists are written without inner spaces. Short bodies such as clear_value_each() and handleThreadStarted() are spread over four lines. Every hand edit re-pads the columns, so diffs touch unrelated lines.

I'm reflowing all of it to a single formatter-style layout instead of fixing lines one at a time. Trailing comments get a single space before them, with no column alignment. The restore order becomes one enumerator per line, and long calls break at the first argument. This is purely whitespace. The order Target, Each, Filtered, Compensated, Source, Combined must stay exactly the same, because preset loading clicks the boxes in that order. Every comment text must also survive unchanged. Some macro continuations in the test host end up padded to the column, and that is expected. No new test is needed. The existing plot-window tests, including the switch data rows and the combined-curve sample values, should still pass unchanged, which confirms the reflow altered nothing semantic.